Pressing Enter in the description box (txtincdesc) and the observations box (txtmanobs) of the main window does something the user did not intend. It should be a harmless keystroke there, so a stray Enter while typing cannot alter the entry or set off an action.

The constructor already adjusts individual widgets after setupUi. For example, ComboBoxes::keepTypedText is applied to cboHora and cboMinuto. Nothing is applied to txtincdesc or txtmanobs, so Return and Enter get the widgets' default handling. That probably means a line break lands in text that should stay on one line, or the key propagates to the window and acts there. I want one small reusable event filter with a static install helper, used the same way as the combo-box helper. Subclassing each widget would mean touching the generated form, and a keyPressEvent override in MainWindow would not see keys a focused editor consumes first.

The filter should catch both Qt::Key_Return and Qt::Key_Enter, since keypad Enter is a separate key. It should leave every other key alone. AlertWindow has the same problem, Enter reaching the window from the interval box, and I handle that in its keyPressEvent. A test should send both keys to each field and check that the text is unchanged and nothing is triggered. It should also check that ordinary typing still works.